Keyboard shortcuts such as space for pause/resume and 1–3 for speed stop working whenever any input element has focus, including a slider, radio button or checkbox. Those controls don't use letters or digits, so the shortcuts should still fire when one of them has focus. Text fields, lists, multi-line fields, buttons and links should keep blocking them.

Right now keyCommand returns nothing when focusTakesKeys matches the focused tag against a fixed list: input, select, textarea, button and a. That treats every input the same. A range slider or a checkbox swallows the shortcuts even though it never types the key. The tag alone can't tell them apart, so KeyPress needs to carry the input's type too. The key-call handler also has to read a "focusType" string from the request, the way it reads "focus" now. Probably the page side has to send it as well, which I still need to check.

I'd rather list the few types that let keys through (range, radio, checkbox) than the many that take them. Any unknown or future type then stays blocking. An empty type is treated as text and blocks, which matches the browser's default. Both tag and type are compared lowercase. Tests should pin down that range, radio and checkbox inputs pass space through (in any case) and that text, empty and unknown-type inputs still block.